The main window has no keyboard shortcuts for its everyday actions. Encrypting or decrypting the text of the RSA panel takes a mouse click, and the button tooltips do not tell users about any key. The window should offer shortcuts for encrypting and decrypting text. The active panel's Encrypt and Decrypt buttons should answer to them, and their tooltips should show the keys.

The RSA panel's constructor creates its Encrypt and Decrypt buttons through the `button` helper, which gives each an accessible name and a tooltip. Nothing ties the buttons to a key. Window-level shortcuts probably get resolved through the Encrypt tab, which asks the current panel which button a shortcut stands for. So RSA needs a `shortcutButton(Shortcut)` that returns `m_encrypt` for EncryptText and `m_decrypt` for DecryptText. For anything else, including the file shortcuts, it returns nullptr, because RSA has no file buttons. I am choosing a lookup on the panel over registering QShortcuts inside each panel. Panels live in sub-tabs, and shortcuts registered per panel would clash across hidden pages. A single dispatcher that asks the active page avoids that.

The tooltip should carry the key. I build it with `Shortcuts::showOn`, using the button's accessible name as the text. That needs the core Shortcuts header, a forward-declared `enum class Shortcut` in the header, and the same pattern in the symmetric and SHA3 panels. A test should check that the RSA panel returns the two text buttons and nullptr for the file shortcuts. It should also check that the tooltips mention the keys.